The "Grafische Lösung" window (F6) can only draw problems with one or two variables. As soon as the grid has three variables, the menu entry is disabled and its tooltip says the picture is only for 1 or 2 variables. Problems with three variables should be drawable too, as a picture in space. Since a flat picture of a solid is hard to read from one fixed angle, the user should be able to turn it by dragging with the left mouse button or with the arrow keys, and Pos1 should bring back the starting view. Exported PNG and SVG files should show the picture as turned on screen. The entry should be disabled only above three variables.

Today the plot view simply paints whatever the plot holds into its rectangle. It takes no keyboard focus and ignores mouse presses and moves apart from the hover tooltips. The command that enables the menu entry treats a problem as drawable when n <= 2. Elsewhere, the solver side now builds a spatial solution for n == 3 and checks a shared CanDraw(n) instead of its own bound. The painting and export functions now also take a turn. So this window has to hold a turn, pass it to painting and export, and let the user change it.

I keep the turn on PlotView as a SpaceTurn with an azimuth and an elevation, and expose it through Turn(). Everything that changes it goes through one SetTurn. That function wraps the azimuth with std::remainder(…, 360) and clamps the elevation to ±89 degrees, then calls update(). Clamping short of 90 avoids looking straight down or up the x3 axis, where the view loses its sense of which way is up. Putting the wrapping in one setter keeps the key handling and the drag handling from each needing their own bounds checks.

For input, the view gets Qt::StrongFocus so the arrow keys reach it. Left and Right change the azimuth by 5 degrees, Up and Down change the elevation by 5, and Home sets the default SpaceTurn{}. A press stores the pointer position. A move with the left button held turns by 0.5 degrees per pixel: moving right lowers the azimuth and moving down raises the elevation. Then the stored point moves on, so turning is incremental rather than measured from the press. When plot_.space is null, both handlers fall through to QWidget, so flat plots behave as before and keys can still travel on to other widgets. I considered letting any mouse button drag, but restricting it to the left button keeps other buttons free. I also considered a separate control widget, but direct manipulation on the picture is simpler.

Users need to learn that the picture turns. So the window gets a label from messages::kTurnHint, placed next to the export buttons. It is visible only when the incoming plot has a space part, and SetPlot toggles it before handing the plot to the view. Export passes view_->Turn() to PlotFileBytes, so files match the screen. The enable check switches to CanDraw(n), which keeps the entry's rule in step with SolveGraphically. The tooltip text for the disabled case probably has to change to "nur für 1 bis 3 Variablen" as well, since it should name the new limit.

Edge cases: a turn set while showing a 3-D plot stays in place when the next plot arrives. That is probably fine, because the user keeps their angle across solves. A drag that starts outside the view gets no press, but Qt delivers moves only after a press inside, so dragFrom_ is set in practice. Elevation clamping means repeated Up presses stop at 89, and azimuth stays within ±180, so comparisons against the start stay simple near the default.

The test should type the worked example, raise it to three variables with a third objective coefficient, and open the window. It then checks that a space plot exists, and that Left and Up each add exactly 5 degrees. A 40-pixel rightward drag with the left button held should take away 20 degrees of azimuth, and Home should restore the initial turn exactly. The existing enable test moves from "more than two" to "more than three" variables: enabled at 3, disabled at 4, with the new tooltip wording.